The host's views have no reliable point at which to catch up with what an event handler changed. Handlers can nest through DoEvents and popup menus, so the views would refresh mid-event and see half-done state. The form needs to let the host run code once, after the outermost handler finishes.

Right now dispatch returns early once the form is unloaded. Otherwise it runs the handler and turns any exception into reportError. It does not know whether it is nested. A handler that calls DoEvents, or PopupMenu (which runs the chosen item's Click as its own event), re-enters dispatch. A hook placed at the end of dispatch would therefore fire on every inner return, while the outer handler is still partway through. So I need a depth counter, dispatchDepth_. An RAII guard increments it around the handler, so it comes back down on both normal return and exception. The public afterEvent callback runs only when the count is back to zero.

A thrown error from afterEvent is swallowed rather than reported, because the event itself has already run. When unloaded_ is set, dispatch still returns early and never reaches the callback. Tests should pin down that nested dispatch calls afterEvent exactly once, that it still runs when the handler throws, and that it is skipped after unload.